In the signal-parameter editor, the table describing each editor row is built from a struct named RowSpec. The name reads as if it were a specification or config object, not a description of what kind of row it is. Anyone reading the row table, the value formatting, or the form setup has to guess its role. The type should get a clearer name, with no change in behaviour.

Each entry in kRows pairs a display key with a Rule, an optional pointer to a TTvSignal member for rows that read back into a number, and a flag for unsigned display. ValueText switches on row.rule, and FormCreate walks kRows to insert one table row per entry. So each entry really says what kind of row this is and how it behaves. "Spec" hides that. I am renaming the struct to RowKind, a purely cosmetic change. Renaming the Rule enum instead would blur the split between a row's formatting rule and the row descriptor, so I leave it alone.

The type appears in the struct definition, the kRows declaration, the ValueText parameter and the range-for in FormCreate, and all four uses must change together. The type probably lives only in this file's anonymous scope, but I still need to grep the project for RowSpec in case a header or another unit names it. Nothing can be tested for behaviour here. A clean build and the editor showing the same rows and values as before are enough.